Backup and restore of a unit fail in ways nobody notices, and some files take down the engine. When the disk fills up, the save can still be reported as a backup, because nothing checks that the file really reached the disk. A failed backup or restore is only logged, so the person at the unit hears nothing. A file nested tens of thousands of elements deep exhausts the engine thread's stack while it is parsed. A file that ends partway through a UTF-8 character makes the reader run past the end of the text. A second "actions" element numbers its lists from zero again, so its commands address the wrong lists. All of these should be reported and refused, and every failure should also be heard.

Today `CBackup::Save` builds a TiXmlDocument, writes it to "backup.xml.tmp" with the library's `SaveFile` and renames that file over the old one. If `SaveFile` fails, it logs errno and removes the temporary. The weak point is that the library's saving does not check the close of the file. On a full disk the buffered tail can be lost at close and the save still counts as a success, and the rename then puts a truncated file in place of a good one. I will print the document into memory with `open_memstream`, cut the output into lines, and hand those lines to the checked writer in the foundation helpers. That writer writes beside the old file, checks every write, the sync and the close, and only then renames. Fixing the library's own saving is not an option, and a second check after `SaveFile` would still come after the lost close.

The failure sound belongs on both paths. I split `Save` into a private `Write` that does the work and a thin `Save` that posts a macro holding `ccBeepFailure` through `unit->PostReply` when `Write` fails. `Restore` asks for the same sound in each of its failure cases. The helper skips a null unit, so `Restore(nullptr)` still works. Success stays silent.

For parsing, TinyXML recurses once per element, and 40001 levels overflow the engine thread. I count the nesting depth on the raw text before it is parsed and refuse anything deeper than `kMaxNestingDepth`, which is 16. A backup nests six deep, so this leaves room to spare. The error names the depth actually found, such as "nests its elements 17 deep". Text that ends on a UTF-8 lead byte makes the library read past the end, so the input reader has to reject or guard that case before parsing. It is then reported as "not XML", like the other unreadable files.

The unit creates one list for every "samad" command. So `RestoreActionLists` takes a `firstList` and returns the number after its last list, and `GetCommands` carries that count from one "actions" element to the next. The lists of the second element then continue at 2 after A and B, instead of going back to 0.

Several edge cases need care. At exactly the depth bound the file must still read, and its unknown elements send nothing beyond "samcl". One level deeper it must fail with no commands. A failed write must leave the previous file byte for byte and leave no temporary beside it. Missing files, unreadable files, a file with no "backup" root, a plain file sitting where the folder should be, and a cleared data directory must each produce exactly one beep.

The tests pin all of this down. The truncated-lead-byte case goes into the unreadable-files table. A numbering test checks the exact command sequence across two "actions" elements. A depth test covers the bound, the bound plus one, and 40001 levels through `Restore`, including the log line. The sound tests use an engine whose start-thread hook starts no thread, with a probe as its proxy, and count `ccBeepFailure` replies after `DeliverToProxy`. To simulate a full disk, a small RAII guard lowers `RLIMIT_FSIZE` to 64 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The test then checks that the old file is kept, that only backup.xml is left in the folder, that the "the previous file is kept" message is logged, and that exactly one beep is heard.